When the Cell Mark window is open and I switch on the cross mark (F9, the View menu command or the toolbar button), the next click on the image should place the cross, not count or delete a cell. Today the two modes get in each other's way. While the cross mark is on, the window should show neither Add nor Delete, and its class buttons should be usable. Picking a class, Add or Delete in the window should end the cross mark and resume counting, so a counting session isn't disturbed or silently corrupted.

With the Cell Mark window open, the view runs in kToolAddCellMark or kToolDeleteCellMark, depending on which radio is checked, and the window's class buttons are greyed while Delete is chosen. The cross mark is tracked separately, through g_bCrossMarkMode and the view's kToolCrossMark. I suspect the window currently keeps asserting its own mode, or the click is routed to the cell mark handler. Either way, a click meant for the cross ends up adding or deleting a cell and moving the counts. I still need to check where the click is dispatched and where the window pushes its mode onto the view.

I want the two to be mutually exclusive, with the most recent choice winning. Switching the cross mark on should put the view into kToolCrossMark, clear both window radios and re-enable the class buttons. Picking anything in the window should clear g_bCrossMarkMode, uncheck the cross action and restore that window mode. Picking a class should mean Add with that class. The other option is to make the cell mark click handler check the cross flag first. That would leave the window showing a mode it isn't in, and the toolbar check state would drift, so I'd rather keep one source of truth for the tool mode.

There are three ways to switch the cross on: the F9 key on the view, the ViewCrossMark command and the toolbar button. All three must end in the same state, so the fix probably belongs in whatever they share rather than in any one of them. The starting state that exposes the most is Delete chosen after a class-E cell was added, because the class buttons are grey then. The cross has to re-enable them, otherwise "then pick a class" is impossible. Picking Add afterwards should keep class E, since that was the last class picked, and Delete should really delete again.

Other code probably needs touching as well. The window needs a way to show "no mode" and to hear that the cross mark has started. The command update path has to report the cross action as unchecked once the window takes over. After the cross click the view must stay in kToolCrossMark and must not fall back into a cell mode.

The test opens the window with ToolsCellMark and runs a table of three cases, one per entry point, each with a follow-up pick of SelectB, CellAdd or CellDelete. For each case I set up the grey-class state and record the cell count and the CountE and CountTotal labels. Then I switch the cross on and check the flag, the action check state, the tool mode, both radios unchecked and SelectE enabled. I click at a fixed point and assert that m_ptCross equals the mapped image point, that the cell count and labels are unchanged, and that the rendered cross shows green 12 pixels above the click. Then I click the window choice and check the new mode, the flag cleared, the radios and the SelectA enablement. A final click at the case's own cell position must add a cell of the expected class, 2 after SelectB and 5 for Add after E, or delete the one there.

Each case uses its own cell position 200 pixels apart, so deletions hit the right cell and earlier cases don't interfere. The test needs DialogBuilder's control lookup, which is probably why it pulls in the small-controls header.